The document export can only replace its target reliably on POSIX. It gives no durable folder sync after a rename. It cannot tell its own temporary file from a stale one left by a crashed or concurrent export. It also cannot tell ahead of time whether the user may write the existing target. The Windows build needs the same platform operations so export behaves consistently and leaves no stray temporaries.

The Windows side of the file layer already has sync via FlushFileBuffers and a close, but it lacks the primitives the export code now relies on. Those are syncFolder, lockTemporary and unlockTemporary, removeIfUnheld, and mayWrite. The POSIX side implements them as fsync on an opened directory, a flock on a duplicated descriptor with an st_nlink check, a lock-then-unlink with an inode match, and faccessat. None of these maps directly to Windows. A folder cannot be flushed there, and the rename already uses MOVEFILE_WRITE_THROUGH. So syncFolder only confirms the path exists with GetFileAttributesW and reports failure through fail() when it does not.

For the temporary file, the open handle itself is the mark, because it shares no deletion. lockTemporary therefore only validates the descriptor, sets *lockFd to -1 and returns 0, and unlockTemporary does nothing. removeIfUnheld can simply call unlinkFile, because deleting a file another export holds open fails. That means only a stale file goes. I should still confirm that the Windows open path really omits FILE_SHARE_DELETE.

mayWrite tries CreateFileW with GENERIC_WRITE and closes the handle at once. A sharing violation means the file is in use but not forbidden, so it returns 0. Other errors go through errnoFrom. Tests should pin down several cases: a read-only target is rejected, a held temporary survives removeIfUnheld, and a target open elsewhere still passes mayWrite.